The status line under groups of controls, such as the wireless actions or a file push, only knows two states: it either failed or succeeded. It cannot show that work is still under way. It also wraps long messages without limit, which pushes the widgets below it around as messages come and go.

It should have three looks: in progress, done, and failed. It should stay at most two lines tall, with the whole message still reachable. Where asked, it should keep its space while empty, so the layout stays steady.

Today StatusMessageRow takes a bool failed. It tints the icon in the danger or success colour, picks either the octagon or the check mark, and puts the text in a word-wrapping, selectable QLabel. The row hides when there is no message, so its height collapses and everything below it shifts. A long message also grows the row without bound. The bool also can't say "in progress", which the launch badge is gaining too. So I'll switch both widgets to a shared MessageTone and let Theme::toneOf and Theme::symbolOf map it to a look and a symbol. That keeps the choice in one place instead of in per-widget ternaries. Only a Danger look recolours the words; the others keep the palette's text colour.

For the text I'll use a two-line ElidedText. It carries the full message in its tooltip, so mouse selection goes away. The constructor gets a Space choice that defaults to Collapse, so existing callers keep collapsing. Reserve pins the text's minimum height to fullHeight() and sets retain-size-when-hidden. Callers passing a bool need updating. The test should cover each tone's symbol and colour in both displays.